A download or cover fetch that has timed out still reads its remaining SMB chunks and returns its session to the shared pool for reuse. Once the caller gives up, the transfer should stop reading, fail as abandoned, and keep that session out of the pool.

Right now the cover path turns the std::stop_token from run_bounded into a covers::StopFlag atomic through a std::stop_callback, and then passes a pointer to it. The SMB download path takes no stop at all. read_file_shared_progress loops over every chunk regardless, so a fetch that hit its time limit keeps reading and then hands its session back as if all went well. I will pass std::stop_token all the way down instead of converting it to an atomic at each layer. The token goes through download, download_db_bytes_with_progress and read_file_shared_progress. The covers API also takes a token, which makes the StopFlag adapter unnecessary. This test then builds a std::stop_source and requests stop on it.

Before each chunk, the read checks stop_requested(). If it is set, the read fails with a new abandoned message and leaves the handle open, just as a failed read does. The tests need to cover four cases. An unstopped read is pooled. A read stopped after its final chunk still returns its bytes but pools nothing. A multi-chunk read stopped midway reports its chunks_done and keeps its session out of the pool. A job already stopped before it starts must leave the idle sessions untouched.